Reading the name of a decoded message from Python builds a new Python string each time, even though the same few names come back frame after frame across a log. Reading names in bulk should avoid that repeated decoding cost and still return the same text, with the same behaviour for names that are not valid UTF-8.

Today get_name takes the optional name from core(self). It returns None when there is none. Otherwise it calls PyUnicode_DecodeUTF8 with "surrogateescape" on every access, so a log full of the same message names allocates and decodes the same strings over and over. I want to hand back a new reference to an existing str when the name matches one decoded before. A full dictionary keyed by name would grow without bound and need eviction. Instead I use a small fixed table of 64 slots indexed by std::hash of the string_view. Each slot holds the last name's bytes and its Python string, and a collision just replaces the slot. This costs little and stays bounded. The slots are global and unguarded, which is fine only because get_name runs under the interpreter lock. I say that in a comment.

On a hit, the stored text must equal the name exactly before I return Py_NewRef. On a miss I decode first, and if decoding fails I return the error and leave the slot unchanged. Only after a successful decode do I overwrite text and swap the old str out with Py_XSETREF. A test should check that repeated reads return equal strings, that names which collide still come back correctly, and that undecodable bytes still round-trip via surrogateescape.